When the program is installed system-wide, with the binary in a bin folder and its data under share, it cannot find its shipped MDQ templates or fonts. It also tries to write its data next to the binary, where it has no write access. An installed copy should read its shipped files from the share location and keep its own data in the user's data folder. Running straight from the build tree should keep working as it does today.

Right now every lookup goes through executableFolder(), which is the application's directory. provideTemplates copies MDQ from there, the tahoma font is looked up in its fonts subfolder, and the program folder defaults to it. That works from a build tree, where MDQ sits beside the binary. An installed binary lives in something like bin, though, with its resources in ../share/evrakmatik, and it cannot write there. So I want to tell the two layouts apart. I count the program as installed only when there is no MDQ folder beside the executable and there is one under ../share/evrakmatik.

I considered sniffing a hard-coded prefix like /usr instead. Checking for the data itself copes with any install prefix, and it gives the build tree precedence. Read-only lookups go through a resourceFolder() helper. The writable program folder becomes GenericDataLocation/evrakmatik. An explicit programFolder option still wins. provideTemplates then seeds that user folder from the shared MDQ. Tests should cover three layouts: the build tree, an installed layout, and a layout that has both.